The balance search window finds the loaded year through a global pointer to the year list window and a free records accessor. It is also exposed through a global `Sear` pointer. It should work from whichever loaded year it is handed, with no hidden global lookups. That keeps windows decoupled and lets them be tested on their own.

Right now searchBalances calls RunBalanceSearch(LoadedRecords(), Criteria()). LoadedRecords reaches through the global View pointer to YearListWindow and returns an empty static vector when there is no list. So this window depends on the year list window existing, and it pulls in that window's header just to read records. The header also declares an extern QPointer named Sear, and the object name passed to ChildWindow is "Sear". The other stats and graph windows follow the same pattern, so I'm changing them together.

I'll have the constructor take a const reference to the loaded year and keep it as a member. Then each search reads year_.Records directly, so it still sees the current data every time. I'm dropping Sear and the QPointer include, and renaming the object name to something descriptive. Saved per-window settings keyed on the old name probably need a look.

Every creator of this window now has to pass a year that lives longer than the window. Whoever used Sear to find or reuse the window needs another way to hold it.

A test should build a year, open the window, and run a search. It should check that the rows reflect that year's records, including changes made after the window was built.